When the server is killed, the ffmpeg processes it started (live channel streams, HLS encoders, the generated test film) keep running as orphans. Starting several servers side by side is also unreliable: they all generate the cached test film at once through the same temporary and subtitle file names, so they overwrite each other's files and one can briefly see the film missing. The film is also generated at startup even if nobody ever asks for it. Every ffmpeg should die with its server, concurrent servers should each end up with a complete film, and generation should wait until the film is first requested.

Today every ffmpeg is started with a plain new QProcess parented to some object. That covers a clean shutdown, because the QProcess destructor kills its child. But if the server is killed with SIGKILL or crashes, no destructor runs and ffmpeg keeps going, still encoding channels or writing HLS segments. There are three such places: the live stream connection, the HLS channel setup and FilmDeposu::_baslat. I want one helper in the AkisKaynaklari namespace that builds the QProcess and, on Linux, uses setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. The kernel then delivers the signal however the parent ends. Other platforms get a plain QProcess as before. One thing still needs a look: the death signal is tied to the thread that forked, not the whole process. So the processes should be started from a thread that lives as long as the server, probably the main thread.

FilmDeposu has two separate problems. First, its constructor calls _baslat, so ffmpeg runs at startup whether or not anyone wants the film. I move the start into iste: if nothing has been tried yet and nothing is running, start now. A request that arrives while ffmpeg is running still waits, and one that arrives after the attempt is over still gets _veri, which may be empty. The early exit in _baslat, which sets _denendi and returns, stays as it is.

Second, the subtitle file and the temporary mp4 are named only after _yol. Two servers sharing the cache folder write the same .srt and .tmp.mp4, so one ffmpeg can read a half-written subtitle file or have its output overwritten. I add the process id from QCoreApplication::applicationPid as a suffix to both names. Each server then works on its own files, and only the final name is shared.

The old finish step ran QFile::remove(_yol) and then QFile::rename. QFile::rename will not overwrite an existing file, which is why the remove came first. But that leaves a moment with no file at all, and another server can remove a finished film just as this one wants to move its own into place. std::rename on POSIX replaces the target atomically, so a reader sees either the old complete file or the new one. Because of that I call std::rename with encodeName paths instead. In the same step I always remove the .srt and the leftover temporary file, whether ffmpeg succeeded or not, so failed runs leave no clutter.

Success now means that the file at _yol exists after this step, not that our own ffmpeg exited with 0. If our run fails but another server has already finished the same film, we can still serve it. This matters because the file name already encodes what was generated, so any copy of it is equally good. The errorOccurred path for FailedToStart stays unchanged.

A test should check four things. Constructing the cache object spawns no ffmpeg, and the first iste does. Two servers started together on an empty cache both end up serving a complete, playable film, with no .srt or .tmp.mp4 files left in the folder. On Linux, after SIGKILL to a server that is streaming a live channel, no ffmpeg child remains. Finally, a request made while generation is running gets the data once ffmpeg finishes.